When a tree import is stopped partway, the number of folders and items that the window and varnelo-cli report as added should match what actually stayed in the catalogue. The same holds for an import that runs to the end. Users rely on that message to know how much of the import landed. A count that disagrees with the catalogue after a stop is misleading.

Storing an imported tree goes through storeImportedTree. It takes a Progress whose advance(done, total) can end the run, and it returns a result that the callers turn into the "added" message. That result holds a category count and a list of item types. I want a test that ties those figures to the catalogue itself, not to the size of the tree. A count based on the planned tree, or one bumped before a row is written, would still look right on a full import, so the test needs the stop case. The existing stop test shows that each folder's subfolders are stored before its entries. A stop therefore cuts across folders and items, and both counts have to be checked separately.

The test uses a small Progress whose advance returns done < rows. It runs against the sample tree under top(3) twice: once stopping at 3 rows and once at 100, which is past the end. The second run stores into the same database as the first, so I measure deltas in category_table and link_table rather than totals. The reported categories must equal the category delta, and the number of item types must equal the link delta. Their sum must be the smaller of the stop point and 7, which I take to be the sample's row count. That needs std::min, so the test file needs <algorithm>. If the callers compute their message some other way, they probably need a look as well.